Rename the struct that holds one breakpoint as the client asked for it. Today it is called `BreakpointSpec`, and so are its header and its reader `breakpointSpecs`. The name hides what the struct is. It carries the client's raw request: where it was asked for, its condition, a hit count turned into an ignore count, and a problem if the request can't be set. That is not yet a breakpoint the debugger has placed. Both the GDB and LLDB drivers use it next to values that are placed breakpoints, which makes it easy to mix up the two. The name should say "the breakpoint the client wants", in the type, the reader, the header and the local variables, with no change in behaviour.

Today each driver asks `breakpointSpecs` for one `BreakpointSpec` per entry in the request's "breakpoints" array. The reader fills in `where`, the condition, and an ignore count of one less than the hit condition, or a problem. In the GDB driver, `setBreakpoints` and `setFunctionBreakpoints` loop over `spec`. A `spec` with a problem is answered with `unverified()`. Every other one becomes a `-break-insert -f` command through `insert`, and the result is named `placed`. So in the same loop a "spec" and a "placed" breakpoint sit next to each other, and nothing in the word "spec" tells the reader that one is the request and the other the debugger's answer.

I am calling the struct `BreakpointRequest`, the reader `breakpointRequests`, and each local value `wanted`. "wanted" reads naturally against "placed". A plain `request` would clash with the DAP `request` parameter these functions already take, and that parameter means something else. In the reader and in LLDB's `given` and `answered`, where a whole vector is held, it becomes `allWanted`. The header moves to `breakpoint_request.h`, so every include has to follow it: the GDB and LLDB driver headers, and probably anything else that includes the old header, which I still need to search for. The GDB header's declaration of `insert` changes its parameter type too.

This is a rename only. The fields `where`, `condition`, `ignoreCount` and `problem` keep their names and meanings. The command text `insert` builds stays the same, and so does the order of the answers. The existing breakpoint tests should pass unchanged. The things worth pinning down are that a bad hit condition is still answered unverified in its position, and that condition and ignore count still reach both back ends.